At a 1000 x 650 main window, some entry windows scroll inside themselves. When the clerk presses Enter to move to the next box, that box sometimes shows only as a thin sliver at the right edge. This happens with the purchase window's book letter and Date boxes and with the plan window's Plan Type. A grid lower in the window that has a current cell can also pull the view away from the box being typed in, for example when code sets that cell while loading a bill for Modify. The box that takes the focus should always show whole, so the clerk can see what they are typing.

Today `followFocus` listens to `focusChanged`. When the new focus is an item view it calls `showCell`. For any other control it calls `area->ensureWidgetVisible(now, 0, 0)`. `showCell` defers to a zero-time single shot, maps the current index's visual rect into the scroll area's widget, and calls `ensureVisible` around its centre. It does this whenever it runs, whatever holds the focus. It is also connected to each view's selection model, which I still need to confirm by looking at the loop at the end of `followFocus`. So any change of a grid's current cell scrolls the body.

I see two causes for the sliver. First, `ensureWidgetVisible` on a line edit seems to keep only the text cursor region in view, judging from the behaviour. A box reached from the left therefore gets scrolled just far enough to show its left edge and cursor. Second, the deferred `showCell` can run after the focus has moved to a header box, or be fired by code setting a current cell. It then scrolls back toward the grid's cell and cuts the box off.

For the first cause I will stop using `ensureWidgetVisible`. I will compute the control's whole rect in the body's coordinates and ensure that rect is visible. I will use `ensureVisible` with the centre and half-extents plus one, which is already how `showCell` does it. I will factor that into a small `showRect` helper that both paths use. When a rect is wider than the view, the centre-based margins mean the left or top edge wins only when it starts before the view; otherwise the right or bottom edge does. That suits a wide grid.

For the second cause, `showCell` should bail out when the focused widget is inside the body and is neither the view nor a child of it. A cell editor that floats outside the body must not block the grid from following its own cell. So the test is "inside the body", not just "not the view". I considered disconnecting the selection-model hookup instead, but grids wider than the view still need to follow their cell while the clerk moves through it. The focus check keeps that case working.

The test opens FrmPurchase and FrmKitMst at 1000 x 650 after seeding a client and an account, so the supplier lookup can fill in. It types up to the starting box and presses Enter the number of times listed for each screen. After each Enter it asserts that the focused widget's global rect lies inside the viewport's global rect, and reports how many pixels show if it does not. Then it calls `setCurrentCell(1, 0)` on every visible grid that has at least two rows and does not contain the focus. After settling, it checks that the focused box is still wholly in view. That check pins down the guard against code-set cells.